Headers across the project are included by bare file name, such as "UException.h", which only resolves through a flat pile of include directories. That hides where each header lives and risks name clashes. Every include should name the header's path from the source root, for example "foundation/UException.h".

This file, UWizardPartsClassInit's implementation, includes its own header and six others by bare name. Those names only resolve if each of their folders is on the include path. The headers actually sit in database, foundation and wizard/parts. I want each include to give its path from the source root, the way the rest of the project is moving. So UDestTableSource goes under database/, UException and URttiUtil under foundation/, and the three option headers plus the class-init header under wizard/parts/. Within each file I sort the list alphabetically by full path, which moves URttiUtil ahead of the wizard/parts headers. RegisterClasses itself stays as it is.

The same rewrite has to reach every translation unit, tests included, before the build settings can drop the per-folder include directories and keep only the root. Probably something like "tests/wizard" also needs to resolve. No new behaviour comes with this, so there is nothing new to test. The check is that a clean build succeeds once the extra include directories are gone and that the existing part and wizard tests still pass.